The job journal makes every commit wait for a full sync to disk: insertions, state changes, progress and finishes alike. That slows every request for the sake of a guarantee most commits don't need. Only progress that is about to be sent to the device, together with everything written before it such as the job's insertion, must survive a power cut. Everything else only needs to survive a crash of the service.

Right now `Open` sets WAL with `synchronous=FULL`, so every commit in the journal waits on an fsync of the WAL. The durability that actually matters is narrower. Before progress goes out to the register, the journal must hold it and the job row it belongs to through a power loss. Other writes only need to survive the process dying, and WAL already gives that at `NORMAL`. WAL appends commits in order, so a FULL commit syncs the log up to and including itself, which carries every earlier NORMAL commit with it. I therefore open the connection at `NORMAL` and raise it to `FULL` only around the update in `SaveProgress`, then lower it again.

The switch happens under `m_mutex`, so no other journal write can slip in while the connection is at FULL, or escape it. If the update throws a `Failure`, I still have to drop back to NORMAL before rethrowing, or the connection stays at FULL for good. The comment in `Open` needs rewording to describe the split guarantee. A test should check that progress saved through `SaveProgress` reads back, and that the journal keeps working after a failed save. In the session-log test I reuse the first sale's answer instead of issuing further receipts inside the line loop.